Loading a large JSON answer into a TMemTable through LoadFromJson is slower than it should be, and answers with many records make this noticeable. Most of the time seems to go into per-record work that repeats the same steps for every row. I want LoadFromJson to load large arrays faster while giving exactly the same results: the same values, nulls and conversion errors. This must also hold when records in one answer carry different sets of keys, including sets of the same size, so that each value still lands in its own field.

Right now LoadFromJson walks the array and, for every record and every field, calls `object.constFind(field.name.toLower())`. That builds a new lowercase QString per field per record and then does a keyed search. Every value that is present, not null and not a bool, array or object then goes through `it->toVariant()` and `TMemTable::convert`. For a string that means wrapping it in a QVariant, reading back its meta type, working out the isText/isInteger/isFloat flags and only then reaching the text-parsing branch. None of this depends on the record, so across thousands of rows it is repeated for nothing.

The first fix is to compute the lowercase key of each field once per load. Field names are plain ASCII in practice, so I keep a Latin-1 copy and search with QLatin1StringView, which allocates nothing. For any name with a character at or above 0x80 I fall back to the QString key, so odd names still work. The second fix is to avoid the search altogether. QJsonObject keeps its keys sorted, and the records of one answer usually share the same keys. So I record each field's offset from `constBegin()` for one record and reuse those offsets while the following records have the same keys. Offsets are -1 at the start, which gives null for missing fields.

Reusing offsets is only safe if "same keys" is checked exactly. Comparing sizes is not enough, because two records of the same size can carry different keys, and then the offsets would point at the wrong values. I compare the object's keys one by one with the stored layout keys, and rebuild the offsets whenever anything differs. This pass is far cheaper than a per-field search. An empty first record matches the empty initial layout, and since every offset is still -1 it correctly gives an all-null row.

For the conversion, I move the text handling out of `convert` into a separate function in the anonymous namespace that takes a QString and the field. For a Text field it keeps the string as is. For Integer and Float fields it trims, treats empty as null and parses with the C locale, with the same error reporting as before. `convert` sends text variants to it first and keeps its integer and float branches otherwise unchanged. Inside those branches the isFloat checks become implied, because text has already been handled and unsupported types still raise their error first. LoadFromJson calls the text function directly for JSON strings. I leave JSON numbers going through `toVariant()` and `convert`, because the parser's variant keeps the integer-versus-double distinction that the Integer and Text branches depend on, and I don't want to change that output.

The value switch now handles Null and Undefined explicitly and covers every QJsonValue type, so no default case is needed. Bool, Array and Object still raise the same conversion errors. I also reserve space in m_rows for the array size and iterate the array by value, since QJsonArray hands out temporaries anyway.

A test should load records with mixed key sets: same-size sets with different keys, keys that match no field, keys in a different order, and an extra key that adds a float value. It should check that every value lands in its own field and that absent fields are null, whatever the previous record carried. The existing many-rows test keeps covering the bulk path.